The equation generator picks function names from a list the pupil reader exposes publicly. The reader is moving its name handling onto shared formula helpers and will stop exposing that list, so the generator must keep producing the same names without it.

Right now `call` fills a static vector from `PupilFunctionNames()`, which the reader's header exposes only so the generator can draw names. The reader is dropping its own pair table for keyword lookup through `FunctionOf` and the shared formula headers, so that declaration is going away. The generator needs its own source of names. I keep the same 21 lower-case spellings, including German aliases like "wurzel" and "betrag" and the "log10" and "arc" forms. A `static constexpr` array of `string_view` avoids building a vector at runtime. `below(std::size(names))` replaces `names.size()`. I could have pulled names from the shared function-name header, but that would tie the generator's spread of spellings to whatever that header chooses to list.

The case mixing stays as it is. `letterCase >= 8` upper-cases the whole name, and 6 or 7 upper-cases only the first letter. The definition of `PupilFunctionNames` in the reader's source also has to go, and I need to check that nothing else calls it. A test should feed many seeds to `GenerateTypedEquation`, keep the undamaged results, and check that the reader accepts every spelling, in every case mix. That shows the list and the reader's names have not drifted apart.